Pickled dictionaries whose keys are tuples can make the decoder hang or run out of memory. A key built from nested tuples that share their parts, such as 48 levels each holding the level below twice, is tiny on disk but huge if the decoder writes the key out in full. Tuple keys should still match by value, with 1 and 1.0 counting as the same key as in Python. Time and memory should stay bounded by the input, and overly deep keys should be refused with a clear error.

Each dictionary's DictData keeps an index from a std::string "hash key" to the entry's position, and DictSet fills it. That string is probably a rendering of the whole key, so a tuple key is walked leaf by leaf. When levels share children, the work doubles with each level, and 48 such levels would mean 2^48 leaves. I want to index by a uint64_t identity instead, which the Document hands out per distinct key value. A tuple's identity then comes from the identities of its items, computed once per shared node and remembered, so shared parts cost nothing extra. That is why DictSet needs the Document passed in, and every caller in the decoder has to change with it. Hashing each key down to a string while caching would still allocate per level and risk collisions. Exact identities avoid both. Numbers must keep comparing as Python does, so (1, 2) and (1.0, 2) get the same identity. (1, 3) and ((1, 2),) must stay distinct.

I also cap key nesting at 64 levels and report "nested too deeply", counted by depth rather than by node count, so sharing does not dodge it. The test needs a shared_tuple_key.pkl fixture with the 48-level key that decodes to one entry. It also checks that the repeated key keeps its first place and takes the last value. Finally, 100 levels of single-item tuples must be refused. A fuzzer over the decoder should also check that it stops at STOP and stays under max_values.